When a file is refused as no RIFF/WAVE file, the tool only says it is not a WAV. It should say what the file's first bytes show it to be, such as a directory, a text or audio in another container, and how to convert it when it is audio. When --auto finds no pulse train, it should say whether the recording is silence or noise without stable pulse widths. When --switch is given, it should warn if most active blocks never swing past that level. Users need a next step they can act on, not a dead end.

Today NotWave takes only the path, so the line it writes cannot say anything about what the file is. The caller already has the input open, so it can peek at the head bytes or see that the path is a directory. It then hands the result to the diagnostic as an optional content::Kind. When nothing can be read, it passes nothing and the reader's own reason stands. I put the Kind type in a Content header and include it here, along with <optional>. That keeps the knowledge of file signatures and converter commands in one place instead of in the diagnostics. ShellWord moves there as well so ffmpeg and sox commands quote paths the same way. Compressed audio inside a WAV gets an ffmpeg command, because Debian's sox does not decode it there.

Two more lines belong in this header. NothingFound takes a silence flag and both levels, so the message can tell a silent recording from noise without stable pulse widths and say which threshold mattered. ShortOfGivenSwitch covers the case where --switch is set too high for most active blocks. Tests should check the text for a directory, for a short text file, and for a known audio container. They should also check the two NothingFound variants, and that a stream refused by its first bytes is never called truncated.